Under Unicode case folding, the scanner folds every document before searching, even when the query's words are plain ASCII letters and digits. Such searches should run over the stored bytes directly. They must score exactly as folded text would, including next to non-ASCII characters and at every block cut.

Today `ScoreFoldedFileText` always runs the whole file through the folded stream and scores the folded blocks. For ASCII-only words I want to search the stored bytes as they stand. Two kinds of character break that shortcut. The first kind changes what a hit can be: ß for a word with an s, ẚ folding to a and ʾ, a soft hyphen folding to nothing. When one of these appears, the scan goes back to the document's start, drops the word stats and folds. The second kind sits beside a hit and must be read as what it folds to. I prefer this to mapping offsets during a partial fold because the common document has none of these characters.

The test table should pin the boundary cases. ś and ß after a word must behave like a plural's s. U+0345 must count as the letter ι, so it is no plural. ẚ after "c" must force the fold, so "ca" is still found. All of these must hold at every block cut, including cuts that split a multibyte character.